Start Associating, View Clusters and View Associations exist in the menus but do nothing, and scripts have no way to run column association detection. The feature should work from the menu and from scripts, with results the user can view as lists and write to a file.

The document header already has `m_AssociatingStopRequest`, but no worker thread exists for association detection and nowhere keeps its results. Associating learns column by column, so it has to run off the UI thread, the same way learning does. The document therefore needs to own a `std::thread`. `StartAssociating`, `WaitForAssociating` and the destructor join it, and the destructor calls an end function after `EndLearningThread`. I hold the column types, the network and the association list only under `m_NetworkMutex`, so the views take snapshots with a try-lock and retry when the lock is busy.

The count of associations found and a flag for a run that stopped before its last column are read across threads, so both are atomics. Writing the file header is UI-side state. It goes back to false in `InitDocument`, which means each opened document writes the header once. `CanStartAssociating` should count training rows, needing at least 2, not all rows. A test should pin down a stopped run, a run on a reopened document, and destruction while a run is still in progress.